When a report is exported to Excel, cells that hold right-to-left text (an object marked RTL) come out with the default reading order. Arabic or Hebrew content can then show wrongly in the spreadsheet. Those cells should be written so that they read right to left.

XlsxWorkbook::Format turns an XlsxCellFormat into an lxw_format and caches it in formats_. It handles font, fill, alignment, borders, rotation, wrap and the number format, but it has nothing for reading order. The lazily bound libxlsxwriter table behind Lxw() has no entry for format_set_reading_order, so a right-to-left object cannot affect the cell it produces. I'll add that entry to the X-macro list, in alphabetical order like the others. When the format asks for right to left, I'll call it with 2, which means right to left. Left-to-right cells get no call at all, so they keep the default context order and their existing formats stay as they are.

The flag has to live in XlsxCellFormat and also be part of its Key(). Otherwise an RTL format and an LTR format would compare equal and share one cached entry. PlainFormat and StyleFormat in the XLS exporter need to pass obj->RTL through. A test should check that an RTL object and an LTR object with the same style end up with different formats, and that only the RTL one has reading order 2.